The movement list's batch filter only finds lines whose batch is typed exactly like the search text. A batch written in another letter case or with extra blanks is missed. The filter should treat these spellings as the same batch, as other batch lookups now do.

Today MovementListScreen::buildWhere adds the batch condition "picihao=?" with the trimmed combo text. That trims the user's input but not the stored value, and it compares case-sensitively. So a batch stored as "p7" or " P1" is not found when someone types "P7" or "P1". Elsewhere, the profit build and the return check already compare batches through documents::batchKey on both sides, and the FIFO blank check tests the batchKey of picihao against ''. The movement list should use the same key so that every screen agrees on what one batch is.

I wrap both the column and the bound parameter in batchKey, giving key(picihao)=key(?). Normalising the input in C++ instead would duplicate the rule and could drift from it. The empty case stays as it is: with no batch text there is no condition. The order of byBatch and byNumber for returns is unchanged. A test should show that mixed-case and padded batches match, and probably that the query can still use the batch index.